When the gateway balance is refreshed from elsewhere in the main window, for example from the tools menu's "更新余量" command, the normal SMS tab keeps showing the old remaining count for the selected product. The tab should show the current count again whenever the main window asks it to, so users do not send based on a stale balance.

The install function wires the normal send tab to the main form through a set of callbacks in `calls`: Resend, SetNumbers and AddGroups each forward to the tab and capture the `tab` pointer. The main form can therefore resend, set numbers and add groups on this tab, but it has no way to make the tab show the remaining count again. After a balance query run by the form, the tab's display stays stale until something inside the tab refreshes it.

The tab is getting a public `UpdateRemain()`. I will add one more callback in the same style, `calls.UpdateRemain = [tab] { tab->UpdateRemain(); }`, rather than hand the form a direct pointer. That keeps the form unaware of the concrete tab type. The form side probably needs a matching slot in its calls struct and a call after each balance update, and that wiring still needs checking. A test should run a balance query through the main form and check that the tab's remaining-count display changes.